When the tool setup rewrites a user's settings file, such as the Claude settings JSON, the numbers in it come back changed. Huge integers lose precision, "-0" loses its sign, "1E+2" becomes 100.0, and "1.50" loses its trailing zero. The file belongs to the user, so every number we do not touch should be written back exactly as it was typed.

Today ToolSetup::readObject calls parseJson, which turns every number into a 64-bit integer or a double. The pretty writer then prints the shortest exact form of that value, so anything nlohmann holds as a float, and "-0", is rewritten. Integers that fit in 64 bits round-trip fine. I plan a second parse entry point that uses the parser callback to swap such numbers for their original text. I will get that text by scanning the input for number tokens in the order the parser meets them, skipping over strings. I store the text as binary with its own subtype, because no JSON text can parse into binary, so it cannot collide with real data. I leave parseJson alone for every other caller.

Both writers, encodeJson and the pretty writer, then need to print the kept text. sameJson has to compare a kept number with an ordinary one by value, or text-to-text and then by value when both are kept. That also lets the version check in mergeCursor drop its is_number guard. The tests should pin down a byte-exact round trip through encodeJson, 64-bit integers staying ordinary, a "-0" inside a string staying untouched, and the plain parse still giving floats.